The workbook reader has no way to measure how much work reading a spreadsheet costs. Without that, tests cannot check that reading an OpenDocument file grows no faster than the file's size, whatever the file holds. Expose that work count so tests can compare it to file size.

Today OdsCursor builds its Part over content.xml from the archive alone, and Part::Next reads XML tokens without counting them anywhere. The base WorkbookSheet is getting a step counter that it hands out through StepCounter(), with Steps() exposed for tests. For the ODS side, the cursor needs to pass that counter down to the Part so every token read adds a step. Open builds two cursors, the survey cursor and the kept Cursor, and both should feed the same counter, since both are real reading work.

I am passing a raw pointer rather than a reference because Part also serves callers that do not count, so its parameter defaults to null and Part checks for null before incrementing. The counter lives in the sheet, which owns Cursor, so the pointer outlives the cursor. A test should open an ODS file and check that Steps() stays within some multiple of the file's size, including for pathological content.